The record-table and sort-state code still uses an older naming style that clashes with the rest of the project. Types carry a T prefix (TDbTable, TIndex, TAppSettings), free functions and members are PascalCase (OpenTable, ApplySort, DatabaseDir, KeyExpression), and headers are included by bare file name even though they belong to separate core and store areas. This makes the code hard to read next to the dbase engine's lowercase API and hides where each header lives. I want one consistent style and area-qualified includes across the store layer and everything that calls it, with no change in behaviour.

Right now this file opens tables with retries, restores a missing MDX from the template, creates tables from the template, drops all tags, rebuilds the string, memo and blob field sets, and loads and saves the four-byte sort file. It also finds or creates a matching index tag and applies it. All of this uses the old names: TDbTable with Open/Close/Active/Exclusive/IndexName, the TIndex sort state reached through SortState(), TAppSettings through AppSettings(), and helpers like BaseName, HasTag and MatchingTag. The dbase engine calls beside them (open, tags, addTag, deleteTag, copyTable, resolve) are already lowercase, so every function mixes two styles.

There is no functional problem here. It is a naming and layout inconsistency. I am converting to lower camelCase for functions, methods and data members, and dropping the T prefix from types. DbTable, AppSettings and SortState become the type names. One collision needs care. The sort-state type takes the name SortState, which the accessor function currently uses, so the accessor has to become sortState(). The same pattern applies to appSettings() and storeHooks(), with hook members like indexChanged and busyCursor. Constants keep their k prefix: kSilentRetries, kSortFileSize, kIndexDescending and kMsgIndexFailed. MsgKind and the dbase namespace stay as they are.

The includes move to area-qualified paths. prompt.h and settings.h sit under core/, and recordtable.h, sortstate.h, storehooks.h, database.h and letters.h sit under store/. I could keep the flat includes and rely on include directories, but qualified paths make each dependency's area visible at the include site. The build's include roots need to allow those prefixes, and that still needs a look. The dbase/table.h include is already qualified.

I'm keeping this purely mechanical so it can be reviewed as a rename. Control flow stays identical. That covers the retry count before the Retry? prompt, the bail-out for exclusive opens, and the fallback in applySort that reopens with the remembered tag and then without one. It also covers the range check in loadSortState against fieldDefs().size() and firstUserField, and the byte order written by saveSortState. The sort state's Table pointer member keeps its capitalised name for now. Renaming it would touch more callers, and I'd rather handle it as its own step than mix it in here. The IDX/IDXF tag prefixes and the .idx and .MDX file names are data on disk, so they must not change.

Every caller has to follow. That includes the database code (openCatalogue, openCopyBuffer and the record-table opener), the command-line tool with its QuietPrompter deriving from Prompter and its FileFilter overrides, and the benchmark. Its local helpers like Seconds, RecordFields, MakeTemplate and Fill go lowercase too, and it calls letterCounts(). Anything else in the project that uses these names, including the headers declaring them, has to move at the same time or the build breaks.

For tests, the main check is that everything compiles and existing behaviour holds. The sort file still round-trips as four bytes. An out-of-range stored field number still resets the sort. findOrCreateTag reuses a matching unfiltered tag and otherwise picks the next free IDX or IDXF number. A failing applySort still restores the previous tag and shows kMsgIndexFailed unless indexErrorQuiet is set.